The event details card shows too little. A repeating event only says "Repeats", and reminders and the online-meeting link are not shown at all. Meeting notes appear as plain text, so the links in them cannot be clicked. The card should describe the repeat rule, list the reminders and show the meeting link. Links in the conference line and the notes should open in the browser, but only web addresses should open.

The popover base class has only addHeading and addLine, and addLine forces Qt::PlainText. Any HTML from the description or conference code shows up as raw markup, and nothing is clickable. I want a sibling, addRichLine. It reuses addLine so that empty text still gives no line and the muted property is kept. It then switches the label to Qt::RichText and allows links to be activated by mouse and keyboard. I handle linkActivated myself and don't use setOpenExternalLinks. The HTML comes partly from the server, so a link could point at any scheme. I open a link with QDesktopServices only when isWebUrl from the meeting-description helper accepts it. That means http and https, as the header comment will state. This method goes in the base class so the event card can use it for the conference line and the description, since both now produce rich text.

The event card has to build those strings. meetingDescriptionHtml must escape plain text. Otherwise rich rendering would read stray angle brackets as markup. Tests should check the named lines, and should check that an empty description or empty conference URL produces no line.